The screenshot tool can capture the Rotate dialog at rest and while it turns photos, but not after it has finished. We want a scene that shows the dialog after two photos have been turned right and one turned back. This lets us check that turned thumbnails look as sharp as the untouched ones.

The scene registry in this file lists each screenshot scene with its name, a description, a flag and a builder. The Rotate entries cover the idle dialog and the dialog mid-turn, held at the third photo. No scene shows the result of a finished turn. That is where re-rendered thumbnails would show blurring next to the untouched ones, so that moment is worth a screenshot.

I'll add a "rotate-turned" entry right after "rotate-turning" so the Rotate scenes stay together. It uses the same false flag as its neighbours and points at a new BuildRotateTurnedScene, which is declared in the header and defined with the other Rotate builders. The builder's ready callback waits until the view is loaded, holds at least eight items and is not turning. It then selects two photos and turns them right. On the next pass it unselects one and turns the other back left, and it reports ready only after that last turn settles. The capture should pin down that the thumbnail turned twice matches its untouched neighbours in sharpness and orientation.